The job window (TJobManage) and the batch job change window (TBatchProcessJobFrm) share the post and approval editors, but using them is clumsy. Each window builds a temporary editors object, passes six hand-written lambdas that wrap its own picker and enter handlers in Guarded, and then copies ten widget pointers back into its own members. Both windows carry the same boilerplate, and nothing makes them provide all six handlers with matching signatures. I want a window to get the shared editors, with its handlers wired in, by building them once, without duplicated member pointers or glue code.

Today JobChangeEditors is a plain struct. Its constructor takes a parent, the hub, the row, and a Handlers bundle of six std::function values. It builds the "岗位信息" and "审批信息" groups and exposes the widgets as public members. TJobManage declares its own edNewOrg, edJob, cbCategory and the rest, plus the six handler methods. After construction it copies every pointer across. TBatchProcessJobFrm probably does the same. The struct is a throwaway, and its only real output is the widgets and the wiring.

I'll turn it into a base class that the windows inherit. The handlers become pure virtuals, so a window must override all six with exactly the right signatures, and the widget pointers live once in the base. Building moves into a protected BuildJobChangeEditors that takes the parent, hub, row and one "guarded" callable. Each picker or enter watcher calls the member function through a member pointer, inside guarded. That way every window keeps its own Guarded without six separate wrappers. I'll keep a Handlers struct out of it: that only moves the boilerplate around. Passing the window as a QObject-derived template parameter would spread the code into the header. TJobManage then derives from both TEventManage and JobChangeEditors and marks the six methods override. Its local post and approval now come from gbPost and gbApproval. The group pointers and approvalGrid become protected and are renamed gbPost/gbApproval, which matches their object names. A virtual destructor is needed because the class is now polymorphic.

The TBatchProcessJobFrm header needs the same base and overrides, and that still needs a look. One edge case: the lambdas capture this as JobChangeEditors*, but they call through it only when a picker is clicked or a field entered, so building may happen from buildUi or CreateSettingsPage or from a constructor. A test should check that clicking each picker button and entering the category and coefficient reaches the window's override through Guarded, and that the object names gbPost, gbApproval and the field names are unchanged.